The calculation of how much memory the process may use (the machine's physical memory, reduced to the cgroup limit where one is set) is written out inline in the image-decode limits. It should live in one shared place, so that every part of the program that sizes work by available memory sees the same figure.

Today `defaultMaxImagePixels` works out the memory figure itself. It multiplies `sysconf(_SC_PHYS_PAGES)` by `_SC_PAGESIZE`, then takes the smaller of that and `HostLayer::cgroupMemoryLimit()` when the cgroup limit is nonzero. It divides the result by 16 × 4 × sizeof(float) and never lets the pixel count fall below 1 << 20. That memory rule belongs beside the cgroup reader and not inside the decode limits. Any other place that budgets memory would otherwise have to copy it and could drift from it.

I'm adding `memoryLimitBytes()` to the Cgroups module and declaring it in its header. It uses the same logic: the machine's memory, capped by the cgroup limit when that limit isn't zero. Once that exists, the decode-limits file no longer needs `<unistd.h>`, and `<fstream>` looks unused there too, though I should confirm that before dropping it. The lambda keeps its once-only static caching, its divisor and its floor, so behaviour shouldn't change. A test should check that the default pixel limit equals the shared memory figure divided by 256 bytes, never going below 1 << 20. Callers elsewhere that size work by memory, such as `usableMemoryBytes`, probably deserve a look to see whether they should share this figure.